In print preview, a screen reader user cannot move through the page's text. The reader's caret always sits at the top of the page, and the arrow keys only scroll the view. Screen reader users should be able to use Up and Down to move a line and Left and Right to move a character, and hear each move. The view should still scroll as before. Each newly shown page, including a repeat preview of a new document, should start reading from the top.

Right now the sheet's accessible interface keeps its own m_caret. cursorPosition clamps it to characterCount, and setCursorPosition clamps what it is given. AnnounceSheetPage resets it by dynamic_casting the queried interface and calling CaretToTop, then sends a text update with cursor 0. Nothing moves that caret on a key press, and no TextCaretMoved event is ever sent. Because the caret lives in the interface rather than the widget, the widget's key handling cannot reach it. So I am moving the caret into TRPCustomPreview as Caret and SetCaret, and the interface will just forward to it. The widget clamps the position to PageText, sends nothing when the caret does not change, and calls AnnounceSheetCaret only on a real move. That removes both the interface's m_caret and the dynamic_cast reset.

AnnounceSheetPage will take the caret from sheet.Caret(). ShowCurrentPage already sets it to 0 before calling, so the page update still says 0. It will then also send a caret event, so the reader lands at the top of each page, including a re-shown document. keyPressEvent moves the caret and then ignores the event, so the page view still scrolls. Tests should cover three things. Down puts the caret at 6 in "First\nEnd" and scrolls the view to 50. Down, Right, then Up gives exactly three TextCaretMoved events. A repeat preview starts at 0 even after the caret was set to 9.